The sources are not consistently formatted. In this header, trailing comments on fields, slot helpers and the StorageTime declarations are padded with extra spaces to line them up, and the small Slice struct inside ColumnValues is squeezed onto one line. Other files mix several statements per line and stacked case labels. I want the whole tree, this header included, to match what the project's formatter produces, so that a formatter run leaves nothing to change and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

Right now the header lines up trailing comments by hand. The comments on DataColumn::options, DataRow::current, DataTable::rows, newSlot, addSlots and clearRows, and on kUnixEpochDay, toDateTimeMs and fromTimeStamp in StorageTime, are padded so they sit in a column with a neighbour's comment. ColumnValues::Slice is written as a one-line struct with its offset and length members inline. The formatter the rest of the tree is being run through probably neither aligns trailing comments nor keeps short records on one line, so this file differs from its output in exactly these places.

The fix is to let the formatter's output stand: one space before each trailing comment, and Slice written as a normal struct with its braces and its two members on their own lines. I could instead keep the alignment and tell the formatter to align comments. But hand alignment is what produces noisy diffs: renaming or adding one declaration forces its neighbours to be re-padded. Settling on single-space comments removes that for good and matches how the other files now look, with one memcpy per line, each case label on its own line, and each if/return split.

There are no semantic edge cases, but I still need to check that nothing but whitespace moves. Every default member initializer stays the same: offset and length at 0, current at -1, options at 0. Every value is unchanged, including kUnixEpochMs and kUnixEpochDay. The declarations keep their signatures and order. Slice keeps both members in the same order, so its layout is identical, and the code that reads v.slices[slot] and uses s.offset and s.length is unaffected. The comment texts must survive word for word, since several of them document storage semantics, such as the slot meanings of original and current and the wall-clock behaviour of toDateTimeMs. The other source files are being reformatted in the same pass, and I should make sure none of their edits goes beyond line breaks and spacing.

Since this is formatting only, no new behavioural test is needed. What should hold is that the project builds as before, the existing tests pass unchanged, and a check-only run of the formatter over the tree reports no differences. Such a check is probably worth keeping so the alignment does not creep back in.